The MQTT settings tests need to keep up with the settings record, which now carries two more values after the device name: a text value and a switch. Also, the test that returns the window to a host that never answers can pass on a stale connection from the earlier publisher. It should prove that the new publisher itself reaches that host.

The round-trip test fills the MQTT settings by aggregate initialisation. That list now has to include the two new trailing members so every key is still written and read back. I give them an empty string and true, so the switch is set away from what is probably its default and its read-back actually checks something. Whether the read-back checks cover these two keys still needs a look.

In HostThatNeverAnswersLeavesTheWindowPainting, the window first points at the silent host, then at the working broker, and we confirm "shop/available" is "online". Then it goes back to the silent host, and the test waits for host.ConnectWaiting(). The old publisher's connection to the silent host may still be pending at that point. If so, the wait succeeds at once, before the new publisher has connected. The test would then pass for the wrong reason.

The simplest fix stays inside the test. Before switching back, I wait until host.ConnectWaiting() is false, asserting "the old publisher is gone". This also checks that switching brokers really drops the old connection. Only after that do I wait for the new connection, so a true result must come from the new publisher.